When the converter reads the last part of a file, it keeps reading until the chunk is full or the source reports end of file. It should stop once it holds the bytes it expects. A file that grows while being read should not push extra bytes into that chunk.

Today `read_chunk` loops while `filled < chunk_size` and stops early only on a zero-byte read or an error. On a final partial chunk, it always issues one more read just to see end of file. If the file grew after `remaining` was set, that read pulls new bytes into a chunk that should hold only the tail. The chunk then ends up larger than the caller probably planned for. I'll bound the loop by `expected`, the smaller of `remaining` and `chunk_size`. The read still asks for up to `chunk_size - filled`, so a single read can occasionally return more, but the loop no longer goes looking for it.

I'll use a do-while rather than a plain while on `expected`. That way, when `remaining` is 0, there is still one read, and that read reports end of file or any growth. The read that discovers either belongs to the next call. I also keep returning a partial count, rather than -1, when an error comes after some data. A test should cover a file smaller than a chunk, one of exactly `chunk_size`, and one a few bytes over. It should check that the chunk split matches the converter's 2 MiB boundary handling.